The Foundation library's public declarations carry no symbol-visibility or export markings. Built as a shared library, with hidden-by-default visibility or on Windows, the formatting helpers (`Arg`, `format`, the `text` overloads) are probably not exported, so programs and tests linking against it cannot resolve them. Every public Foundation entry point should be reachable from outside the library.

The formatting header declares `nsformat::Arg`, `format` and five `text` overloads as plain declarations. Nothing marks them for export, so whether they are visible from a shared build depends only on the toolchain defaults. The inline templates, `makeArg` and `formatWith`, get compiled into each caller, but they call the out-of-line `format` and `text` and build `Arg` values. Those symbols must therefore cross the library boundary. That is the probable cause of unresolved symbols once Foundation becomes a shared library.

I'm applying one export macro, `NIMBRA_FOUNDATION_API` from `Foundation/FoundationExport.h`, across the Foundation headers. That includes NSString, NSRange, NSError, the logging and random helpers, and the Darwin notify center. A per-file export list or a linker script would drift every time a declaration is added, so the macro is the better fit. In this file I mark the `Arg` struct as a whole and each free function, but not the templates, which stay header-only. The header also has to include the export header itself rather than depend on one of its includes pulling it in. A useful test links a separate executable against the shared build and calls `formatWith` with a string argument and an `NSString` argument, which would fail to link if any of these symbols were left unexported.